The per-thread record slot copies a log call's source file and function name only when they differ from the last call. That is right, but the same check-and-copy steps are written out twice, once per field, with one shared "known" flag. I want this logic in one place so it cannot drift between the fields. The rule that file and function must be unchanging literals should also be written down where callers will see it.

Today the slot's fill step compares sourceFile with m_file and sourceFunction with m_function. If m_placeKnown is false or the pointer differs, it assigns the text to the string or clears it for a null pointer, then stores the pointer. After both checks it sets m_placeKnown. The two blocks are identical except for their names, so any fix made to one has to be copied to the other by hand. I will move the remembered pointer, the known flag and the assign-or-clear step into a small private class inside the slot, and keep one instance for the file and one for the function. Each instance gets its own known flag. Both are always assigned together, so this behaves the same as the shared flag.

The edge cases stay as they are. On the first use a null pointer still clears the field and is remembered, and later null pointers skip the copy. Skipping depends on pointer identity, which holds only if callers pass literals. So I am adding a comment to Record::log in the header stating that contract. A test should check that a new file or function pointer updates the field, that null clears it even on the first call, and that a repeated pointer leaves the text the same.